Log files saved by Windows programs often start with a UTF-8 byte order mark. The reader then treats a headerless file as if everything were header, so such files yield no records. A byte order mark should be skipped, and the following text should decide whether a header is present.

In `AdifReader::Feed`, the `State::kStart` case applies the specification's rule: a first byte of '<' means no header and moves straight to `kTag`. Any other first byte means the file has a header. A byte order mark's first byte is not '<', so a headerless file that starts with one is read as header until an `<EOH>` that never comes, and it yields no records. I want the three bytes EF BB BF skipped so that the rule applies to the byte after them. I'll count matched bytes in the existing `marker_` counter and compare against a three-byte constant, rather than add a new member. `marker_` must be reset to 0 before entering `kTag`, because it is probably also used for matching `<eor>`/`<eoh>`. I still need to check that the header path does not trip over a leftover `marker_` of 3 once a full mark is followed by header text.

A '<' counts only at offset 0 or right after a complete mark. A partial mark followed by '<' falls through to the header path, as any other leading bytes do. Tests should cover three cases. First, a full mark before '<' gives the records. Second, a full mark before header text still reads through `<EOH>`. Third, a truncated mark followed by '<' gives no records. The format comment at the top of the reader's header also needs to mention the mark.